The project's namespaces are terse, inconsistent abbreviations: zplat, zeng, zc, zg, zi, eng. There is no common root, so a reader cannot tell what zg or zi means, or that they belong to the same codebase. Globals such as W, G and B are just as opaque. The platform, engine, common, game and install code should sit under one clear, spelled-out namespace hierarchy. Tests, fuzzers and everything else that refers to these names should follow, so the whole project reads consistently and still builds and passes as before.

This test file exercises input handling. It calls into the platform layer through zplat: keyboard_inject, keyscript_load, keyscript_run, keyscript_keys, keyscript_wants_close and clock_advance_virtual. It reads the engine's display state through zeng::g_display.palette and zeng::PaletteEntry. Those prefixes say little. zplat and zeng are guessable, but related code in other files uses zc, zg, zi and eng, and the game globals are single letters (W, G, B). There is no shared root that marks all of this as one project.

The need is readability and consistency. The project is moving every subsystem under a single zel root with full names: zel::platform, zel::engine, zel::common, zel::game, zel::install and zel::abi. The game globals get real names too, working, globals and buffers. Once the namespaces themselves are renamed, this file no longer compiles until its qualifiers follow. So here the work is a mechanical rewrite: zplat:: becomes zel::platform:: and zeng:: becomes zel::engine::, with no change to behaviour.

I could add namespace aliases, such as a zplat alias for zel::platform, and leave the call sites alone. That would keep the old abbreviations alive and defeat the point of the rename, and a reader would still meet two spellings. I could also add using-directives at the top of the test to shorten the calls. The game-side palette test does that with using namespace zel::game, but there the calls are unqualified. In this file the calls are already qualified at every site, and spelling them out keeps it obvious which layer each call reaches, platform or engine. So I write out the full qualifiers and accept the longer lines.

The edge cases are in what must not change. The C-style host entry points stay as they are: zel_host_keys, zel_host_keys_stalled, zel_host_mark_frame and zel_host_error, plus the ZEL_WAIT_KEY constant. So do the legacy-named calls TimerProc and intpate. Those already carry the zel prefix or are unqualified, so the rename does not reach them. The palette test's logic stays identical. It checks that the colour cycle rotates within 11 ticks, that indices 239 and 255 stay put, that ten more ticks change nothing and the eleventh does, and that a new palette restores red 40 at index 240. The keyscript test still expects 10 Return presses and 1 Space press over 120 ticks, and still expects a load error mentioning "N > 0" for a zero period.

Other files need the same treatment. The key-script fuzzer needs zel::common::write_whole_file and zel::platform::mark_frame. The text tests need zel::engine::text_use_font, primary_pixels and g_all_black. The palette-op tests need zel::abi::cvpate and the renamed game globals. The installer tests need zel::install::game_files, clip_files, music_files, registry_write and register_menu_item, along with its constants. The namespace declarations, headers and any remaining references elsewhere in the project probably need the same sweep. I should search for any leftover old prefix before calling it done, since one missed header would break the build.

No new test is called for, because nothing behaves differently. The existing suite is the check. Every test here, and the fuzzer, should compile against the new names and pass unchanged. A clean build with no trace of the old prefixes confirms that the rename is complete.